The background picture can't be fitted to the card. Velmo should have a "名刺に合わせる" box beside the background box. While it is ticked, the background is drawn from the full-resolution master kept for that file. Unticking shows the file's own picture again, as the Windows program shows it.

Today BackgroundPicture always reads the picture from the file at the design's background path. When it pastes the one-point image into the background, it saves the surface with a plain saveBmp. It listens only to the design's background changes and the background box, and its FileStamp m_stamp tells whether the file has changed since the picture was last read. To support fitting, I connect the new fit box to a handler. The handler sets the design's fitted state and reads the picture again when there is a background picture and a path. Reading it again is needed because the master stands for its file only while fitted.

The stamp alone can't tell a fitted read from an unfitted read of the same file. So I also record whether the shown picture was read fitted, and the loader should compare that as well. Saving goes through one helper used by both paste branches: it writes the BMP, then records the master beside it when the surface uses one, or forgets any old master. Clearing the background also unfits it. A test should pin down three things: toggling fit with an unchanged file does re-read the picture, unfitting shows the file's own pixels, and pasting keeps the master record in step with the saved file.